The start-up test types a letter into the new window and waits for it to show up in the title field. It sends that letter as a synthetic Unicode character, which a person at a keyboard never produces. So the test can fail when the program handles real key presses fine. The check should use an ordinary key press, the way a person would type, so it proves the program takes real keys.

Right now, typeLetter builds two INPUT records with KEYEVENTF_UNICODE and the character in wScan, and sends a down and an up through SendInput. The test then waits for the title field's text to equal exactly "x". A Unicode injection arrives as a packet key, not as a real virtual key. How it turns into a character depends on TranslateMessage and on whatever keyboard handling the program does before the Edit control sees it. That is not the path a real keystroke takes, so the sign that "the start has settled and the program takes keys" is weaker than it looks. I will drop typeLetter and press a real virtual key instead. The helper pressKey probably already serves other key presses in this file; that still needs a look. A constant letterKey set to 'X' names the key.

With a virtual key, the character produced depends on the keyboard layout and on Caps Lock or Shift state. It could come out as "x" or "X", or as something else on an unusual layout. So I relax the wait to the title field simply no longer being empty, which still shows that the first key reached it. The other checks after that stay as they are: focus must sit on titleField, no "#32770" dialog may exist for the process, and then WM_CLOSE is posted. The test should pin down that a genuine key press lands in the title field within waitLimit.